The dynamic build of qxConsoleTicker is checked end to end against every command line in the test table, and against a set of hostile environments and arguments. The static builds get no such check, so a static build could print something different for the same input and nothing would catch it. I want the end-to-end suite to confirm that the static builds print exactly what the dynamic build prints. This should cover every ordinary end-to-end case in its time zone and every hostile row in its own environment. Where the static builds aren't configured, the check should skip cleanly instead of failing.

Today the hostile-input test keeps its table of rows inside the test body as a local array, built next to a local `tz2000` string. Each row pairs an environment with an argument vector. The test adds the faketime variables and `LD_PRELOAD=QX_PRELOAD` to each row's environment, runs `QX_TICKER`, and matches the output against one regex that describes the banner, the clock lines, the optional difference block and the final "Returning Exit Code" line. It then checks the exit status against the low byte of the reported code. The ordinary end-to-end cases live in `kCases`, where each `Case` has its args and a pointer to a zone with a `tz`. Both tables only ever reach the dynamic binary.

What's missing is a check that the static builds behave the same. A comparison helper already exists through `same_output.h`. It offers `haveOtherBuilds()` and `expectSameOutput(args, env, label)`, and the zone sweep in another test file is getting a sibling test that uses them for every zone. This file should cover the richer inputs, meaning every end-to-end command line and every hostile row. To reuse the hostile rows I have to lift them out of the function. I'll move the array to namespace scope as `kHostile`, give its anonymous struct the name `Hostile` so a loop can name the element type, and move `tz2000` up with it because one row depends on it.

I could copy the rows into the new test, or fold the comparison into the existing hostile loop. Copying would let the two lists drift apart. Folding would mix two different questions in one test. The existing loop asks whether the output is well formed under a fixed fake clock. The new one asks whether the builds agree at the real clock, and it has to skip as a whole when `QX_SAME_OUTPUT` is unset. So the cleaner shape is one shared table and a separate `OtherBuilds.SameOutputForEveryCommandLine` test that starts with a `GTEST_SKIP` guard.

The comparison runs at the real clock and does not add the faketime variables. That is probably because a static binary ignores `LD_PRELOAD`, so faking the clock would only move the dynamic side. Each row's own environment goes through unchanged. The row with an empty environment really does run with no `TZ`. The rows with an empty `TZ`, a bogus zone name, a 2000-character `TZ`, and nonexistent zone files all check that the static libc's zone handling gives the same result as the dynamic one. For `kCases` the environment is just `TZ=` plus the case's zone string. The labels come from the element's offset in its array, "case N" or "hostile row N", so a failure points back to a specific table entry. The existing test's label has to switch from `rows` to `kHostile` the same way.

A few housekeeping points. The clang-format off region now wraps only the table, and formatting comes back on before the tests, so the closing marker after the old test goes away. The include for `same_output.h` has to be added at the top. Large rows, such as the 131071-character argument and the 10000 copies of "-b", will now run once per build. That is probably acceptable, but the runtime is worth watching.

As for what the tests must pin down: the hostile test should keep asserting the same regex and the same status agreement as before, since only where the table lives changes. The new test should fail, with the row label, whenever any static build's output differs from the dynamic build's for any row. It should skip rather than pass silently when the other builds aren't configured.